The class declaration for the script virtual machine is untidy. IntegerFault is a one-line logging helper with a single job. The DivisionFault comment repeats the one in the source. ExecuteList sits apart from its sibling. I want it cleaned up with no change in behaviour.

Right now IntegerFault just prints "%s IP: %i" to LOG_SCRIPTER with the given text and m_current->ip. DivisionFault looks like its only caller, but I still need to grep the project to confirm nothing else uses it. DivisionFault returns false unless y is 0 or the pair is INT32_MIN and -1. Otherwise it logs "Integer division by zero" or "Integer division overflow" and returns true, so the caller gives 0. I'll inline the print into DivisionFault and delete IntegerFault. The format string, log channel and both messages stay exactly as they are.

In the header I'll drop the DivisionFault comment, since the source already says the same thing. Its declaration moves to where IntegerFault was declared. I'll put ExecuteList right after ExecuteArgs so the array comment sits directly above ExecuteArgs. Moving a non-virtual member declaration leaves the vtable as it is. A test should check that x/0 and INT32_MIN/-1 still produce 0, log the same text with the IP, and that other divisions stay untouched.